The per-job answers "overwrite all", "skip all" and "cancel all" sit loose on the archive job, and each reader in the dispatch table carries a flags argument saying which of them it shares, though every reader shares all three. Split and the CRC lists also leave unsaid which engine object of the job they run on. Job codes and archive kinds are plain shorts, so any number passes. I want the per-job state grouped and handed to readers and listings explicitly, and engines tied to a named job member. That keeps the table honest and the types checked.

Today FindReader returns RunReader instantiated with a reader class and kFlagsAllThree for every ArchiveListKind, from zip through BinHex. The second argument tells the reader which of the job's OverwriteAll, SkipAll and CancelAll flags to share. No line ever passes anything other than all three, so the argument adds noise without choosing anything. FindEngine returns RunEngine with a class and a method, CDivideFile::Divide, CCrcList::CalcList or CCrcList::CheckList. It does not say which object of the job the method runs on, so that choice is probably hidden inside RunEngine.

I am gathering the three flags into one context on the job, reached as m_context.OverwriteAll and so on. Once that context exists, a reader can take it whole, and the mask has nothing left to select. I could keep a template argument that always means "all", but it would invite a reader to share only some flags. Nothing needs that, and it would split the context again. So RunReader takes just the reader class. ListEntries changes the same way: it takes the dialog plus a listing request and a listing context, and the tests pass defaults through bftest helpers.

For the engines I add a member pointer to RunEngine: &CArchiveJob::m_divide for split, and &CArchiveJob::m_crcList for both CRC jobs. The line then states which object it uses. The two CRC jobs share one member and differ only in the method, which the table now shows directly. Building a fresh engine inside RunEngine would hide any state the job keeps on these objects. Whether anything reads that state afterwards still needs a look.

Alongside this, job codes become JobCode and archive kinds become ArchiveKind instead of short. FindReader and FindEngine still take int here. The tests that loop over raw numbers, such as the list of codes without a handler, cast with static_cast<JobCode>. Values that match no enumerator must still reach the default branch and return NULL rather than be refused. Starting a job moves behind a helper the tests include from JobStart.h. Every test that set or read the flags on the job now goes through m_context, and the listing tests gain the extra ListEntries arguments.

Tests should pin down a few things. Every reader kind still lists and extracts as before. An unknown code still ends at once with m_nMode at kJobOperation and m_nJobCode set to that code. A start still leaves the result name and all three context flags as it found them. Split and both CRC jobs should run on the job's own engine members, so a check-list after a calc-list uses the same CCrcList object.